Two parameterized test suites, WcpDevice and EveryBootType, each carry their own hand-typed list of the same twelve device names. When a device is added or renamed, one copy can be updated and the other forgotten, and coverage quietly drifts. Both suites should always run over the same set of devices, defined in one place.

Right now INSTANTIATE_TEST_SUITE_P for AllWcpDevices and for Demo each pass a literal ::testing::Values list: "KM16F48", "KM16F96", "KM8P32", and so on through "KMT12E48". The two lists match today, but nothing keeps them matching. Nothing fails if a device is left out of one suite, so the gap would probably go unnoticed. I want one shared array of device names, kEveryBootType, that both instantiations consume through ::testing::ValuesIn. I'd rather not have one suite's file borrow from the other's, because that ties one test file to another's internals.

The array has to live where both files can reach it, probably a shared test header. It must hold exactly the twelve names in the same order, so the generated parameter indices and test names stay the same. The element type has to work with how each fixture reads GetParam(), which still needs a look. The check that matters is that both suites still instantiate twelve cases with unchanged names.